The fast clipping engine does its literal clip steps straight from the design's facets. Each step reaches a full Facet record only to read its normal and distance, through a pointer taken from the facet list at index -1. I want those steps to read from a compact, slot-indexed copy of just the planes, owned by the engine's scratch data. The clipped segments must come out exactly the same, bit for bit, as they do now.

Today `ClipData()` hands the clipper `&gem_.Facets[-1]`, so slot s lands on facet s - 1, and `StepAt` binds a `const Facet&` from `planes.facets[slot]`. Only `Normal` and `Dist` are used there. Every step still strides over whole Facet records and leans on the odd pointer offset. `LoadPlanes` already walks every slot to fill the double and float columns. So I'll add `std::vector<Plane> planes` to `engine::Scratch`, size it with `Slot(count_)`, and store `{f.Normal, f.Dist}` at each live slot in that same loop. These keep the long double values, not the rounded columns, so the literal steps stay as exact as before. Padding slots (i >= count_) hit `continue` before the store, so they are never written. The steps probably never index them, but that needs a check. `ClipData()` then passes `s_.planes.data()`.

`ClipPlanes` swaps `const Facet* facets` for `const Plane* planes`, and `StepAt` reads from it. `MoveOutsideEnd` and `ClipByPlane` become templates over anything with `Normal` and `Dist`. That way the existing Facet callers keep working, and the arithmetic stays literally the same code for both. Writing a second, Plane-only copy could let the rounding drift apart. The pointer has to be rebuilt after `LoadPlanes`, because resizing can move the storage. A test should clip a range of segments through the fast path and through plain Facet clipping and check that the ends match exactly. It should include planes at slot boundaries and designs whose plane count is not a multiple of the lane width.